The main window carries its title as a tooltip. When the pointer rests over the window in full screen, that title tip pops up over the full-screen picture, which should show nothing but the picture. A tip that is already showing when full screen starts, or when it ends, also stays on screen after the switch. After leaving full screen it can sit where the window no longer is. The title tip should still show in the normal windowed state. In full screen it should never show, and no tip should outlive a switch into or out of full screen, whether the user leaves by Escape or by the command.

Today CVexloDlg treats a ToolTip help event like any other, so its title tip shows in full screen just as it does when windowed. Nothing hides a tip that is already standing when the window switches. ShowFullScreenWindow clears the mask and sets the geometry to the work area. LeaveFullScreen resets m_bFullScreen and shows the title buttons again. Neither touches the tooltip, so a tip shown a moment before, such as one for a key just pressed, stays where it was.

I want a guard at the top of event(). When the event is a ToolTip and m_bFullScreen is set, I call QToolTip::hideText() and return true, so the title tip never reaches the base handling. Doing it in event() instead of clearing the tooltip text on entry means the title string stays intact and comes back on its own when windowed. I also call hideText() in ShowFullScreenWindow, after its early return for the case where full screen was left before the switch arrived. And I call it in LeaveFullScreen right after m_bFullScreen goes false. Escape and command 32773 both probably end up in LeaveFullScreen, so hiding the tip there covers both ways out. That still needs a check, and the test runs both ways for that reason.

QToolTip hides after a short internal delay, not at once, so the test has to wait with qWaitFor instead of checking isVisible straight away. The switch into full screen arrives asynchronously. The test calls OnCommand(8201), then EnterFullScreen from a worker thread, and waits until the geometry equals WorkArea().

For each way out, Escape and the command, the test checks four things. A tip shows when windowed. That tip is gone once full screen is reached. A fresh help event in full screen leaves no tip. A tip forced with showText in full screen goes away once IsFullScreen() turns false. Running both ways in one loop also checks that the windowed tip comes back after leaving.